The line-reader test helper reads `line_number()` from inside the take callback to number each line. The reader's take path is about to count taken lines only once it returns, so those numbers would be wrong. The helper needs to number lines itself and still verify the reader's count.

Right now `read_each_line` has two paths. On the fast path, inside `take_usual_lines`, it passes `reader.line_number()` to `on_line` for each accepted line. On the `next()` path it saves `line_number()` before the call and expects it to grow by one. The reader's `take_usual_lines` is changing to keep `pos`, the break mask and a taken count in locals. It then writes `line_no_ += taken` only after the loop ends, and its comment says `line_number()` counts the taken lines once it returns. Inside `take`, `line_number()` would therefore stay stale, and every line in a batch would get the same number.

So I keep my own counter, `lines`, and hand `lines++` to `on_line` on both paths. After each `take_usual_lines` call I check that `reader.line_number()` equals `lines`. That covers batches of zero lines, and a refused line, which must not be counted. After `next()` I expect `lines + 1` before incrementing. The `before` local goes away. The refused-line check stays as it is: `pending`, and comparing the line `next()` returns with `refused`.